Every append of lines to a log file or pipe costs an extra call to learn what kind of file it is, even when the whole append is small enough that the answer makes no difference. Appends are frequent, so small ones should skip that cost while large appends to pipes still behave as before.

Today AppendLines opens the target and always calls fstat. If the target is a regular file, the write limit is LargestFileWrite; otherwise it is PIPE_BUF, because a pipe takes a write of up to PIPE_BUF bytes whole and a longer one in parts. That check only matters when the data is longer than PIPE_BUF. For the usual short append it is a wasted call, so I add up the bytes first: each line's size plus two for its ending. That two has to match what the buffer really appends per line, and I still need to confirm it. Only when the total exceeds PIPE_BUF do I call fstat and pick PIPE_BUF for a non-regular file.

In the small case a pipe gets LargestFileWrite as its limit. That is harmless as long as LargestFileWrite is at least PIPE_BUF, which I should check, because the whole buffer then goes out in one write that the pipe takes whole. A total of exactly PIPE_BUF counts as small. Tests should cover three cases: short appends to a FIFO arrive whole; appends longer than PIPE_BUF to a FIFO are still split at PIPE_BUF boundaries; large appends to a regular file still use the larger limit.